The data module builds each dataset's spec by hand from its definition. That spec carries only the table name and no knowledge of the table's columns, key or generator. Datasets should get those facts from the office database description. A table that isn't part of that database should be reported clearly instead of producing broken statements.

Right now TVOXA_DM::build loops over datasetDefinitions() and fills a DatasetSpec field by field. It copies name, table, select, keyByName, hidden and money, and maps DatasetKind to DatasetWrites. Columns, the key field and the generator never reach the spec. GeneratedStatements::forTable is now going to take the table name, column list and key column explicitly rather than a TableInfo, so the spec has to carry them. I'll move this mapping next to the definitions as specOf(def). It looks the table up with officeTable(), copies columns, key and generator, and throws DatabaseError if the table is unknown. One function keeps the kind-to-writes mapping in one place, so the data module doesn't redo lookups it shouldn't own. Master links and derived columns name other datasets, so they stay with the data module.

After that, build() just constructs the Dataset from specOf(def). An unknown table now fails at build time rather than later. Tests should cover three things: every definition resolves to an office table, specOf carries the key and generator correctly, and a bogus table name throws. The dataset tests move to sample tables built from the explicit spec. They probably still need a look for any place that relied on inferring columns.